The drive command's Alm & Hamre resistance for clay should use the sleeve friction measured by the cone, read from the cone readings that an import keeps beside the project. It should not come from some other source. This way, blow counts and stresses reflect the site's measured friction.

The drive test copies the open-pipe-offshore-si example into a scratch directory. It then runs `drive` with a hammer, depths of 10:40:10 and a bearing graph of 2000,4000,8000. Its comment only says the resistance comes from the cone data. Once Alm & Hamre takes the clay's sleeve friction from the cone readings stored next to the project, this test needs those readings in the scratch directory. Without them the method has no friction to use, or it quietly uses something else.

I would rather give the test a small, explicit cone file than depend on whatever the example might ship. The file is open-pipe-offshore-si.cone.csv, with columns depth_m, fs_kPa, u2_kPa and qt_kPa. It has 40 kPa at 0 m and at 60 m, so friction is constant across every depth the command asks for. u2 and qt are left empty, so the reader has to accept blank columns. I also still need to check how the command behaves when the file is missing or doesn't cover a depth. The comment should state the 40 kPa assumption so the expected numbers are clear.